The GUI tests set up their starting INI state through the program's own settings layer and key constants. If that code is wrong, the tests stay in step with it and cannot catch the error. The fixtures should instead write and read the literal files and keys a real installation uses, such as Inf.ini's xuanzhong flag and Date.ini's Name.

Each test's start-up helper creates the DATEINI directory, then calls writeSetting with keys::infIniPath, keys::section, keys::welcomeHidden and keys::flagTrue to suppress the welcome window. All of these come from settings.h and settings_keys.h. The tests therefore check the program against its own definitions of paths, section names and values. A wrong key name or encoding would never surface. I'll route this through a test-side helper in gui_support. It takes the fixture, a plain file name like "Inf.ini", a literal key like "xuanzhong" and a gbk value like 真 or 假, and it probably has to create DATEINI itself, since the explicit mkpath goes away. A matching storedSetting covers reads.

Every suite drops the settings includes and the keys alias. In this one, startWith still short-circuits: it returns nullptr if storing the flag fails or start() fails, before the BookRegistry setup. Other suites also need Date.ini's Name and JiLu, and banben removal should check the value through storedSetting. File-existence checks build the path from f->path on DATEINI/Date.ini.